Values set for parameters that a factory preset does not list (Drellow Classic leaves out Feedback and Spread) must survive saving and reloading, through a preset file, a host session, and a second session round, whether they were set before or after the preset loads.

keepValuesOfUnlistedParameters gives each parameter that a preset does not list an entry holding its current value. It finds the PARAMS tree either directly or under ZibbyParamTree. Its comment says the reason is that the parameter tree would otherwise reset such a parameter to its default. That is not the real mechanism. As I understand it, the parameter tree keeps the value, but it leaves an entry holding only the id. A later save writes that bare entry as it stands, and loading it again is what sets the parameter to its default. So the loss happens one save and reload later, not when the preset loads.

I want the comment to describe that path, because it is why the entry must carry the current value and not just exist. A reader who believed the old explanation could drop the entry, or fill it only with an id, and still see correct values right after loading. The test covers values set both before and after loading Drellow Classic. It checks Feedback at 33 and Spread at 44 in a fresh instance loaded from the saved preset file, in one restored from the host session, and in a second instance restored from that restored session's state.